The check for whether a read of a str equal to a name, but held by a different object, is already kept is written out twice. Once is for element reads and once for the kept reads struct, each with its own comment. The two copies can drift apart. One shared definition of that rule and its rationale is wanted.

Today `equal_name_kept` loops over `r.names` and `r.values` and returns true when an entry holds the same value object `v` and a different name object whose string compares equal to `name`. `equal_name_read` in the reads header does the same thing, except that a null `value` matches every entry. The reason these checks exist is stated twice, in slightly different words: a store updates the read of its own name object only. So a kept read under an equal but distinct name would go stale. I want a single inline helper, `equal_name_among`, that takes the names array, the values array, the count, the name and an optional value. It keeps the null-value wildcard. Both call sites then delegate to it, and the long comment lives only there.

Passing raw arrays and a count rather than a struct lets both `ElementReads` and `Reads` use the helper even though their types differ. `equal_name_kept` always passes a value, so its behaviour is unchanged. The helper goes next to `read_loaded_module`, which I replace with a using-declaration of `kvx::read_loaded_module`. That shared version probably needs a look to confirm it keeps the same error handling. Tests should pin down three cases: an equal string under a distinct object is detected, the identical object is not, and a mismatched value is skipped unless the value is null.